After a connect, a host cannot find out what security was negotiated: which scheme, which TLS version and cipher, or which certificate the server showed. When the certificate is refused, the connect ends and the certificate is lost, so the host cannot show it to the user or pin it. The host needs to be able to read these details, including after a failed connect.

Today the public header exposes vnc_get_end_reason for why a connection ended, but nothing about its security. Other work in this change puts a transport layer over the socket, so a security scheme such as TLS can replace the plain stream. The details of the TLS session and its certificate therefore exist only inside the client. I'll add one getter in the same style as vnc_get_end_reason, a caller buffer and size, backed by a fixed security_info array on the client. The output is "key: value" lines instead of a struct, so keys can be added without breaking the ABI.

The text must outlive a connect that refused the certificate, because pinning is the main reason to read it. It must be empty before any security type is chosen. A test should cover the empty case, the type line for a plain scheme, and that the certificate lines are still there after a refused verification. Truncation into a small buffer should behave as it does for the end-reason getter, which I still need to check.